Renaming a site file through the host's rename operation fails when the destination folder does not exist yet. When it fails, nothing says why, and the only result is 0. Users also cannot see in advance which pages and links a rename would rewrite. The `site move` command should be able to show the whole outcome without touching disk: the folders it would make, and each page with its links before and after. A real rename should create the missing folders, report the reason when it refuses, and list what it changed, so that moves can be checked before and after.

Today `execute` does several jobs for kRename. It renames `from` to `to` on disk and then revises the pages in the nodes' link lists. A page that moved also gets its own relative links revised. The return value is 1 or 0. Pages that could not be revised are reported through `failures()`, and `movedPageRevised()` tells whether the moved page's links were rewritten. Nothing records why the rename itself failed, and nothing makes a missing parent folder of `to`. The page revisions happen inside `CLumSiteDocBaseCore`, which now has `setDryRun` and keeps a `revisions()` list of pages with their `LinkChange`s.

I plan to have `execute` and a new `preview` share one private `run` that takes a `dryRun` flag. Splitting them into two functions would let the preview and the real rename slowly drift apart, and the preview only has value if it matches what the real rename does. `run` first calls `makeFolders`. In a real run it creates each missing folder above `to`, outermost first, and records it in `m_madeFolders`. In a dry run it only lists them. If a folder cannot be made, `removeMadeFolders` removes the ones already created, `m_error` is set, and the result is 0, so that "nothing is changed" still holds. If the rename itself fails, the folders made for it also have to be removed. `revisePages` passes the dry-run flag to the doc core and copies its revisions into `m_revisions`, listing the moved page under its new name. `preview` takes no owner window because it never asks the user anything.

A few edge cases need care. `to` may sit under folders that already exist, in which case nothing is made. `from` and `to` may be in the same folder. In a dry run the moved page has to be read at its old path, which the doc core already handles. Every member, `m_error`, `m_madeFolders`, `m_revisions`, `m_failures` and `m_movedPageRevised`, must be cleared at the start of each call so that a preview's results do not carry into the later `execute`. The header now needs `CLumSiteDocBaseCore.h` for the `Revision` type. The CLI `move` will offer `--dry-run` and print `revisions()`, and the GUI rename follow-up will probably show `error()` when the rename fails.

Tests should cover several things. A preview must leave the disk exactly as it was, with no new folders and no page written, yet list the same revisions and folders that a real run then reports. A move into a nested folder that does not exist must create that folder. When folder creation fails partway, the folders already made must be removed, with a return of 0 and a non-empty `error()`. The moved page's entry must appear under its new name.